The colour selection dialog has no test that runs the real dialog with a person answering it. Other real dialogs, such as the folder dialog, are covered this way, but WSelectColour is not. We need coverage showing that pressing OK at once returns the colour the dialog opened with, and that Cancel leaves the caller's colour untouched and reports no selection.

The existing real-dialog tests turn off the scripted responder with os_common_dialog_set_responder({}), then drive a native modal through os_user_session, pressing a button once os_user_modal_up reports the window. WSelectColour takes the colour by reference and probably seeds the dialog with it, so pressing OK straight away should hand back the same value. Cancel should leave the variable as it was. In both cases dialog_state.exit_field should end at 0, last_result should be 1 for OK and 0 for Cancel, and infoerror(1) should stay 0. I plan to follow the folder-dialog pattern and put the cases in a table.

Edge cases are pure red (255), a mixed value (0x123456) that catches a byte-order swap between RGB and BGR, and a Cancel with 0x00FF00, which shows the caller's value survives. I set exit_field to 5 before each call so that its reset is actually observed. The session gets 60000 as its wait limit. If the modal never appears, the callback prints what it was waiting for and calls std::_Exit(3) rather than hanging. After the call I check os_user_steps_left() is zero, then call os_user_session_end. One os_user_begin/os_user_end pair wraps the whole loop, and a SCOPED_TRACE tags failures with the button and the colour given. This is test-only work, unless the dialog turns out not to seed its colour correctly.